When an .xls file's compound container is damaged, for example its sector table is overwritten, `sheet-dump` can blame the workbook instead of the container. It may say the file is an Excel 5.0/95 workbook or has no workbook stream. The error should say the container is damaged and give libgsf's reason.

Today `XlsImport::workbookStream` checks what `GsfMessages` has collected only once, right after opening the OLE container. If there is no container or libgsf has logged something, it throws the damaged-container `AppError` with the first message attached. libgsf probably reads a broken sector table lazily, though, so its complaints arrive during `gsf_infile_child_by_name`. By then the early check has passed, the "Workbook" lookup fails, and we `fail()` with the BIFF5 text or the missing-stream text. I'll move the throw, together with its `g_object_unref(ole)`, into a local lambda. I'll call it at the existing check and again when the stream lookup fails and messages have appeared. That second call must come before the later unref of `ole`, so the object is released only once. A lambda keeps a single wording instead of two copies.

The `GsfMessages` comment should also mention g_critical. Whether the collector really captures criticals as well as warnings still needs a look. The test builds a broken.xls by overwriting 32 bytes at offset 0x200 of the known-good libreoffice.xls with 0xFF. It then adds `sheet-dump` on that file to the loop of failing commands.